The card simulator tests have grown into many tiny cases, and each one opens a fresh card for a single check. Related checks that run on the same card type should share one test, so the suite has fewer cases and fewer card opens. Every assertion they make today must still be kept.

Two cases in the card tests both open a Pcie card. The first sets the hardware words and checks that the version lands in bits 0 to 4 and 8 to 10, then checks the reply to exchange 84. The second sets the link latches and checks that an out-of-order handshake step breaks the link and that the latch words fill the status word. I am folding the handshake checks into the end of the hardware-word test. Its second Open goes away, and its title moves into a short comment. The test name grows to cover both subjects. I keep the remaining assertions as they are.

The risk is state carried over. The link checks now run after cardsim_set_hw_words and exchange 84 on the same card, not on a clean one. I still need to check that neither one touches the link state or the status word that LinkState and LinkWord read. The same pattern applies to the latency and frame-log tests in the other file. There, the latency exchange would leave an entry in the frame log, so the log has to be cleared before the capacity count is checked.